Backed-matrix streaming is tied to one kind of tally. Every caller has to pass group codes, a column plan and a dense tally. Memory limits are also scattered: there is a block budget, plus separate fixed slice and merge sizes on the dask path. I want streaming to feed whatever tally pass is running, and I want every tally size to come from the single configurable block budget, so the memory settings are consistent and predictable.

Right now stream_backed takes X, the matrix kind, the LabelCodes of the groups, a ColumnPlan and a DenseTally. The dense and compressed streamers thread these down, and BlocksInFlight offsets the code pointer by row0 and calls quend::add_block with precomputed BlockColumns. The streamer therefore knows how groups are coded and how columns map, even though all it should do is read blocks and say where each one sits. Meanwhile the dask path carries its own kSliceBytes and kMergeBytes constants, and merge_bytes takes a quarter of the worker limit. That is separate from orvalen.settings.block_bytes.

I'll have stream_backed take a TallyDriver& instead and hand it each block plus a BlockAt giving its row and column origin. Group codes and column planning then live inside the driver, and the compressed path no longer needs anything about groups. Dense streaming takes n_rows explicitly, since it no longer gets groups. The block_bytes comment should state that it is the one budget every size is derived from (core/tally_budget.hpp). worker_memory should return the raw limit, or 0 when there is none, so the budget code does the dividing. Tests should check that results are unchanged for dense, CSR and CSC input, including blocks at row and column offsets, and that the sizes derived from the budget follow block_bytes.